This benchmark's sniffer-replay path still builds raw `SnifferSettings` and calls `RunFileCapture`. That entry point is being retired in favour of the capture pipeline that the tests, the fuzzer and the replay tool now go through. The benchmark should replay the file the same way production code does, so its timings measure the real path.

Right now `snifferReplay` fills a `ks::SnifferSettings` by hand: dump file, binding, and `supportIPv6 = true`. It then hands that to `ks::RunFileCapture` along with a factory returning `Consume` handlers and empty `SnifferOutputs`. The other callers now go through option values, a validating config step and a pipeline object. They include the replay tool, the dispatch benchmark, the fuzzer and the replay tests. I want this file to match them, and to stop including `tcp/capture.h` in favour of `pipeline/pipeline.h`.

I'll fill `CaptureOptionValues` with file and binding, and set supportIPv6 to the string "true", since the option values are textual like the CLI. Building the config can now fail, for example on a bad binding. In that case I print the error text and exit with status 2, so that a typo isn't mistaken for a fast run. The pipeline is constructed before `before` and `t0` are read. That keeps construction allocations out of the counted figures, and only `RunFile()` sits inside the measured window. The existing `err` handling can stay as it is. A sanity check is to run the benchmark on a known capture and confirm the byte count is nonzero and roughly matches what it was before.